The sweep description struct is called `SweepSpec`, and its variables are `spec`. That reads like a specification document, not the handful of knobs it holds: range, length, level, fade and sample rate. Rename it across the library, the measure view, the benchmark and the tests so the name says what the values are. No behaviour should change.

Right now `SweepSpec` holds `low_hz`, `high_hz`, `seconds`, `level_dbfs`, `sample_rate` and `fade_s`. `MakeSweep` takes it to build the exponential sweep with raised-cosine fades. `DeconvolveSweep` reads `sample_rate` to get the bin width, reads `low_hz` and `high_hz` to choose between the small and large regularisation epsilon, and copies `sample_rate` into the impulse response. These are user-chosen settings, so I am renaming the type to `SweepSettings` and the parameter and local names to `settings`. In `MeasureView` the member becomes `sweep_settings_`. I am not adding an alias for the old name, so every use has to move together: the header declarations, both function definitions, `StartSweepRun` and `FinishRun`, the view's member, the sweep benchmark and this test. Other uses may exist in files I have not checked, so I still need to grep for `SweepSpec`.

This is a pure rename: field names, defaults and arithmetic all stay as they are. No new test is needed. The existing three-peak test should be updated only in its names and must still recover the peak within 2 samples of each delay, for each duration, delay and gain case. If it passes unchanged otherwise, that shows the behaviour did not move.